The random generators for victory and loss conditions each repeat the same step. When the caller asks for a specific one-byte tag, they use it. When the request is out of that range, they pick one of the known tags at random. The two copies could drift apart, for example in their range checks, and adding more tagged content would mean a third copy. I want this choice written once and shared, with the generated conditions and the random draws staying exactly as they are now.

Today randomVictoryConditions and randomLossConditions both check whether the int tag lies outside -128..127. If it does, they replace it with an entry drawn through rng.below over the size of allVictoryTags or allLossTags, and then narrow the result to std::int8_t for c.tag. The logic is identical apart from the tag list, and each function rewrites its own parameter. The reader has to work out that an in-range value passes through unchanged and an out-of-range one means "any".

I'll put this in a small helper in the file's anonymous namespace. It takes the requested tag, the Rng and the candidate list, and returns the int8_t directly. I'm putting the in-range test first: return the narrowed tag when tag >= -128 && tag <= 127, and draw from the list otherwise. That is the same boundary as before, read the other way round. I pass the Rng and the list rather than a callback because both callers already hold a reference to a static vector. Passing it as a const reference avoids a copy. Keeping it file-local is enough, since nothing outside these generators needs it.

Edge cases: the draw must call rng.below exactly once, and only when the tag is out of range, so seeded sequences stay reproducible. An in-range tag that is not in the list still passes through as before. An empty list would be a problem, but both lists are probably fixed and non-empty. A test should pin both sides of each boundary. -128 and 127 should be kept, and -129 and 128 should produce some tag from the list. Fixed-seed output for both generators should match the earlier results.